The tray icon always shows the program icon, whatever the taskbar's colour. On a light taskbar the amber mark is hard to see. When the taskbar's light or dark setting says light, the tray should show a version of the mark drawn dark. When it says dark, or the setting is missing, the tray should keep the program icon. The icon should switch at once when the user changes the setting, without a restart. It should also match the current setting when it comes back after the taskbar is re-created. A welcome balloon must not pop up again when the icon changes.

Today CreateTrayIcon loads IDI_SORVANE at the small-icon metrics into trayIcon.hIcon, and that image never changes. RestoreTrayIcon re-adds the same record after TaskbarCreated. WM_SETTINGCHANGE is handled together with WM_DISPLAYCHANGE and the DPI message, and all it does is reinstall the corner mouse hook. Nothing in the app looks at the shell's theme, so on a light taskbar the bright amber mark washes out.

What to read is the SystemUsesLightTheme DWORD under HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. I want the decision in a pure function, TrayIconVariantFor(present, value), so a unit test can pin it without touching the registry. A missing value, or one that is not a REG_DWORD, gives the program icon. Zero gives the program icon. Any non-zero value gives the dark variant. ReadTrayIconVariant opens the key with UniqueHkey and uses the existing ReadDwordValue helper. If it cannot open the key, it falls back to the program icon. The new image needs a new resource, IDI_SORVANE_DARK, drawn dark at 16, 32 and 48 pixels. The resource test should check that it loads like the other icons.

To keep the current variant in step with hIcon, I keep a trayIconVariant next to trayIcon. TakeTaskbarVariant reads what is wanted. If that variant is already in the record and hIcon is set, it does nothing. Otherwise it loads the new image and swaps it into the record. The old handle goes into a UniqueIcon that the caller holds, so it is destroyed only after Shell_NotifyIcon has been given the new one. If the load fails, I leave the old image and variant as they are rather than put a null icon in the tray. A simpler route would re-run CreateTrayIcon or call NIM_MODIFY with the whole record. But the record carries kTrayFlags, which include NIF_INFO, so sending it again could replay the balloon. FollowTaskbarTheme therefore sends a copy with only NIF_ICON. It skips the call when the shell has never taken the icon, because the pending add will carry the new image anyway.

Windows announces the change as WM_SETTINGCHANGE with lParam naming "ImmersiveColorSet". I split that case out of the display and DPI group. The monitor re-read moves into RereadMonitorsForCorner, which both paths still call. When the area string matches, the setting-change path also calls FollowTaskbarTheme. lParam can be null for other setting changes, so I check for that before comparing. The comparison includes the terminating null, so longer names that start the same way do not match.

The taskbar can also change theme while it is gone, or explorer can restart on the other theme. So RestoreTrayIcon should take the taskbar's variant before re-adding or modifying the icon. Then whatever it sends carries the right image. The local UniqueIcon keeps the old handle alive until that call is done.

Tests: the unit test covers the three cases of TrayIconVariantFor. An end-to-end test under Wine can find the icon by its amber pixels on Shell_TrayWnd. It first turns off the welcome balloon so the balloon does not hide the icon. It then checks three things. The program icon shows at start. After writing the value and sending ImmersiveColorSet, the dark icon shows. After removing the icon, setting the value back to light-off with no announcement, and sending TaskbarCreated, the program icon shows again. That last step proves the re-read on restore.